Grid cells have two separate ways of producing display text, and editor properties turn a field value into text differently depending on which entry point is used. These paths can drift apart, so the same cell may render differently. There should be one consistent display-text path.

Right now a column exposes both DisplayText and AppendDisplayText. The append variant goes through ColumnCellReader::appendText, which uses storedText when it returns non-null and otherwise falls back to appendEditorText. storedText returns nullptr when there is no table, when showsStoredText_ is off, when field_ is negative, or when the row is at or past StoredRowCount. On the properties side, the base TcxCustomEditProperties::DisplayText calls fieldText directly. Only TcxCustomNumberEditProperties builds its text through AppendDisplayText, and the append implementation lives on TcxTextEditProperties. So the string form and the append form are separate paths that can disagree.

I plan to move AppendDisplayText onto the base class and have the base DisplayText build its result from it. That makes the number-edit override redundant. With one path per editor, the column-level append wrapper and ColumnCellReader::appendText only duplicate existing behaviour, so I will drop them rather than keep two APIs in sync. appendEditorText and storedText stay. Any remaining callers of the column's AppendDisplayText or appendText still need a look and must switch to DisplayText or StoredDisplayText. Subclasses that override only one of the two properties methods also need a check.

A test should confirm two things. First, for a plain properties object, DisplayText equals the AppendDisplayText output. Second, a column's text falls back correctly when storedText returns nullptr, for example when field_ is negative or the row is out of range.